The Arvel/Brenik model table cannot describe several collectors that need per-model behaviour. Some modules keep their per-channel readings at registers other than the family defaults. Some mix channel types, such as platinum and thermistor inputs, and each type has its own function-code names. Some take an acquisition-speed code from SetCollect. The identity-letter check is also special-cased for one model. Each of these facts should live in the model's row, so the collection code can serve every model the same way without model-specific branches.

Today an ArvelModel row carries one codeNames list for the whole module. getFunctionNames maps every channel's 2-bit code through that list. setFunctions writes code 0 or 1 for the first two names and 2 for anything else. getTemp and getResistance read doubles from fixed family registers. The row lists speed words but has no register or codes to write a speed with. The identity's sixth character sits in its own modelLetter field, although the identity check is probably better served by the generic profile options. The ntc32 row now fills options.identityLetter and identityLetterIndex, so I drop modelLetter and the check that reads it still needs a look.

I'm adding per-row valueRegister and resistanceRegister, defaulting to Arvel::RegValueBase and RegResistanceBase, so existing rows keep their addresses. For mixed modules, typeCodeNames gives a list of names per channel type, looked up by codeNamesOf with a fallback to codeNames. A plain list of pairs is enough because a row has only a few types. otherFunctionCode keeps 2 as the default, which preserves the collectors' "any other function" behaviour. A value of -1 leaves that channel's code as read, and setChannelCodes skips codes outside 0..3 for that reason. For speed, the row gets speedRegister, a speedCodes list and otherSpeedCode. speedCodeOf returns -1 for a refused word so setSpeed sends nothing. frame36 maps Fast and Medium and falls back to the Slow code.

Tests should check several things. A channel whose type is not listed uses codeNames. A function outside a type's names writes otherFunctionCode, or leaves the read code alone when that is -1. Reading code 3 gives the third name. An unlisted speed either writes otherSpeedCode or sends nothing. Rows that don't set the new register fields still read from the old addresses.